The harness runs each input against both the 8-bit and the 16-bit Unicode services and requires identical outcomes. For SCAN this fails wrongly. The 16-bit service hands SCAN's word back as 16-bit text whose length counts units, while the 8-bit service answers in the session's bytes. Correct SCAN results are therefore reported as "the 8-bit and 16-bit Unicode services differ".

For SCAN, the comparison should decide on the characters returned, not on their representation. Other functions should still be compared strictly. Without this, SCAN coverage across unit forms is noise, and real disagreements get lost among false ones.

Right now runInput calls the function a second time with the other unit width, then calls requireSame on plain and other with the message "the 8-bit and 16-bit Unicode services differ". That is a byte-for-byte comparison of the outcomes. For most functions it is correct. SCAN is different: its 16-bit form returns 16-bit text, and the result length counts units. The 8-bit form returns the session's bytes. So any non-ASCII answer, and even plain ASCII, differs in bytes while meaning the same characters.

My plan is to bring the 16-bit answer into the 8-bit form before comparing, only for SCAN and only when the bytes actually differ. I decode the units as little-endian UTF-16, combining a high surrogate with a following low surrogate. I encode the result as UTF-8 and pass it through hx::toSession for the context's encoding. Then I replace bytes and resultLength with the converted text. I prefer this to a looser comparison or to skipping SCAN, because the rest of the outcome is still compared strictly. Only the representation changes. Converting the 8-bit side up to UTF-16 instead would also work, but the session bytes are what the 8-bit caller actually sees, so comparing in that space reads naturally.

Edge cases matter here. If the kind is not Character, or the unit string has an odd length, it cannot be 16-bit text, so I return the outcome unchanged. The comparison then fails honestly. The same applies when toSession reports it cannot represent the text. A high surrogate with no valid low surrogate after it is encoded as a lone three-byte sequence rather than dropped. That keeps a mismatch visible instead of hiding it. The byte-equality shortcut avoids converting when the answers already agree. The name check uses strcmp on c.entry.multiByte.name against "SCAN".

The caller also has to know which outcome is the 8-bit one. in.unicodeUnits tells which width plain used, so when it is 8 I pass plain first, and otherwise other first. The message text stays the same. I assume hx::toSession takes an encoding, a UTF-8 string and an ok flag, and that c.e() yields the session encoding. Both need a look where they are declared.

Tests should cover several cases:
- SCAN returning ASCII and multibyte characters, including one outside the BMP, should agree across unit forms.
- A non-SCAN function whose 16-bit bytes differ should still be reported.
- A SCAN answer that truly differs in characters should still fail after conversion.
- A session encoding that cannot represent a returned character should leave the raw mismatch reported.